When a run releases the display recordset to free memory and then ends without a result, the display cannot be given back if it is no longer held in memory. The engine should be able to read that display back from the saved layout file pair it came from, so the grid returns as it was instead of being lost.

The engine cannot call into the layouts library because the library sits above it. Slots in agganci_motore, such as Salva_Layout, are how upward calls get made. The layouts side already has Leggi_Elaborazione, which reads and checks a layout file and its result file the way Carica_Layout does. What is missing is a way to read just the saved result, with nothing else changed. So I add a plain Leggi_Risultato_Salvato on the layouts side. It returns the StaticRecordset or, on failure, fills Motivo from the error's reason. I also add a matching std::function slot, declared with StaticRecordset forward-declared, and the wiring fills that slot.

The slot must be cleared in reset() alongside the others. The wiring test that checks every slot is filled probably needs a look for this one. The Storico flag matters because a link in the history folder counts as missing. A test should cover a readable pair, a missing result file returning empty with a reason, and the history-link case.